On desktops without a system tray, such as stock GNOME, pressing the close box or Esc, or choosing the window's own hide option, hides the settings window. Nothing can then bring it back, and the program keeps running out of reach. In that situation, closing should end the program. Where a tray is present, closing should still only hide the window, and this should follow the tray if it appears or goes away while the program runs. Starting hidden also briefly shows the window before hiding it. It should never appear at all until it is opened from the tray or by a second start.

Today closeEvent ignores every close that is not part of quitting and calls hide(). The hide item on the settings page (case 4 with selection 0 in ActivateItem) calls hide() directly. Both assume the tray icon is there to call ShowFromTray later. On a desktop with no tray nothing is left to click, so the user ends up with a running process and no window. Start-hidden has its own problem. It starts timer6_ at 10 ms, and OnTimer6 waits until the window is visible, then clears start_hidden_ and hides it. So the window does get mapped, which causes a flash before it disappears.

For the tray, I want to pass the window a way to ask whether the desktop shows the tray icon, taken from DlgDeps as a std::function<bool()> and stored as tray_available_. A plain bool fixed at construction would be wrong, because a tray can come up after the program starts. The check has to run at the moment of each close. A null function means "it does", so existing callers and tests keep today's behaviour. In closeEvent I still ignore the event. I hide when the tray is available, and otherwise schedule Quit with QTimer::singleShot(0, ...) so that it runs after this close has returned. Calling Quit from inside closeEvent would probably re-enter close handling while the current event is still being processed, and deferring avoids that.

The hide item should go through the same decision, so instead of calling hide() it calls close(). That way the item, the close box and Esc all behave alike: they hide where there is a tray and quit where there is none. Keeping a second copy of the check in ActivateItem would let the two paths drift apart.

For start-hidden, I drop timer6_ and OnTimer6 entirely, which also means removing the slot declaration, the member and its entry in the destructor's stop list. The window is then simply never shown. Whatever creates it must not call show() when start_hidden is set. I still need to check that caller, because after this nothing hides the window again. OnTimer1 needs attention as well. While the window is invisible it currently stops only when shown_once_ is set, so a window that never appears would keep it running. I let start_hidden_ stop it too. ShowFromTray then clears start_hidden_, so that once the user opens the window, later hides are handled by shown_once_ as before.

Separately, DlgDeps is gaining a host_input_notice string that explains which parts of tilt-scroll and touch do not run on this desktop, for the Other page to show. I convert it once in the constructor's initializer list into host_input_notice_. The member order in the list should match the header, because the initialisers run in declaration order whatever the list says.

A test should use a rig whose tray callback returns false. In that rig, window->close() and an Esc key press should each lead to Quitting() within a short wait, with the window not visible. It should then flip the callback to true after startup, click the hide item, and check that the window is hidden but not quitting. That last case confirms the tray is checked at close time rather than captured once.